The socket code and the TLS stream code each carry their own copy of the same "poll a descriptor until a deadline" loop, including the remaining-milliseconds helper. The copies differ in how they report a failed poll. I want one shared wait used by both, so the timeout handling, the EINTR restart and the error reporting stay identical and can't drift apart.

The socket file has a private `WaitFor(fd, events, timeoutMs)`. It turns the timeout into a steady_clock deadline, clamping negatives to zero. It then loops on `::poll` with `MsLeft(deadline)`. A positive result returns true and zero returns false. EINTR repeats the loop, and any other errno goes to `ThrowSystemError`. The TLS file has its own `MsLeft` and a deadline-taking `WaitFor` that does the same thing but throws `ESocketError(errno)` directly. Its Handshake, Write, WaitForData and Read loops all call it with a deadline they computed once, so a retry only waits for what is left.

I'll move the deadline-based loop out of the socket file's anonymous namespace into a public function declared in the socket header, next to `ESocketError`. The header then needs `<chrono>`. The TLS code calls that, and its private copies go. The socket's millisecond `WaitFor` becomes a thin wrapper that keeps the negative-timeout clamp. I'm exporting the deadline form rather than the millisecond one because the TLS retry loops must not reset their budget on each pass.

The TLS error path now goes through `ThrowSystemError`. I still need to confirm that it raises `ESocketError`, as the new header comment promises and as the old TLS code threw. Tests should pin down three things: an already-passed deadline does one non-blocking poll and returns false, a ready descriptor returns true, and the TLS timeouts still end with the same timeout outcome.